A screen reader cannot read the main window's menus until each one has been opened: the items, and the shortcut keys that go with them, are not there before that. Every menu of the menu bar should be readable at once, each item with its caption and its own key (Ctrl+O, F1, Alt+A and so on). Keys must keep doing only what the opened menu would allow, even when the game's mode, a solved picture or the screen has changed since a menu was last opened. Closing the main window must end the program, whatever tool window is open.

Today the window builds its menus piecemeal. newMenu makes a menu from its table (FindMenu looks the table up by name), fillMenu adds the items only when the menu is first shown, and applyMarks runs the menu rules as it drops down. The menu accessor builds popups the first time they are asked for. The keys probably live outside the items, as separate shortcut objects, and the caption text carries the key after a tab. So the accessibility tree has nothing under a menu title, and the items hold no shortcut that assistive technology could report as an accelerator.

I want every menu built whole in buildMenus at start, with each QAction holding its own shortcut. Then the menu accessor is a plain lookup in menus_, and I keep the items by name in items_. This also means FindMenu has no users left and can go. Because the menus need MenuCommands, buildMenus has to run after commands_ exists, not before the timers. One catch: once the keys belong to the actions, Qt matches them against enabled state that may be stale. If the marks were only set on drop-down, a key could fire an item the opened menu would have greyed out. So syncMarks reruns all the menu rules after anything that may change what they read. That covers a press, release or double-click on the board, each of which now emits acted; the clear timer's tick; tool-window commands, which go through dispatcher so each call to MakeMain or MenuMain is followed by a sync; and a change to the screen's geometry. An event override lets me sync once more just before a key is matched against the items' shortcuts. I prefer this to keeping separate shortcut objects, because only real item shortcuts reach the accessibility tree.

Among the edge cases, a sync must not break when the menu rules run before a tool window exists. Key handling must not run an item twice. Closing the window must end the program even while a tool window is open, and closeEvent still needs a look for that.

Tests should read the menu bar through QAccessible without opening any menu. Each title's name should be its caption without the "&", and each item should give its name and its key, for example "開く(O) Ctrl+O" and "バージョン表示(A) Alt+A". The item listing should now take the key from the action's shortcut, not from the text. Another test should check that keys respect marks after a mode change.